The DTAZV file information dialog shows a fixed set of seven rows and drops anything beyond them. For a file whose orders are in several currencies, the sums per currency never appear, so the user can't see what the file actually holds. Beyond the trailer's single figure, the dialog should list every row the info builder provides, including one sum per currency. The window title should also read "Informationen zur DTAZV-Datei", with the hyphen German spelling requires.

Today the constructor walks a hard-coded list of seven label slots, from creationDate through amountTotal, and fills each from the row at the same index of DtazvInfoRows. If there are more rows, the extra ones are never shown. If there are fewer, empty labels with empty captions are added. Because amountTotal is always the seventh slot, a list that now carries per-currency sums before the trailer figure would put the wrong number there. DtazvInfoRows probably now returns those per-currency rows, but I still need to check its order.

I'll invert the loop so it runs over the rows, not the slots. Each row gets a label and its own caption. The first six rows also go into the six named members, and amountTotal ends up as the last row, which is the Z-record's figure. That keeps the named members that tests or other code may read, and it lets the row count vary. If there are no rows, amountTotal stays nullptr. If there are fewer than six, the unset named members keep their default values, so I need to check how those members are initialised. A test should build a file with orders in two currencies and check three things: every row appears with its caption, amountTotal holds the trailer's figure, and the window title carries the hyphen. The title comment in the header gets the same spelling fix.